The reverb's per-block processing does more work and uses more scratch memory than it needs. The comb stage copies the tap sums into a scratch array and then mixes them back in a separate pass. The dry delays run even when they are pass-throughs. The tank's loop input is computed in several stages through an extra work array. I want the same output produced more cheaply, with fewer per-voice scratch arrays. This matters because the processing runs on every audio block.

Today finishBlock copies tapOutL/R into combOutL/R, runs the combs forward over that copy, then loops again to add or subtract combMod times the comb output. The comb read can be folded into the in-place mix, with the sign as a template argument: false on the left, true on the right. After that, combOutL/R only serve as the dry delays' output. Those delays are pass-throughs unless set. So I only copy and process when dryL or dryR has a non-zero size, and otherwise read dryInL/R directly. The final mix then goes four lanes at a time with float4, ending with a scalar tail that must keep the same flush behaviour. Because the arrays are now only dry delay outputs, their comment changes.

In the tank, the static cascade helper and the bassOut array exist to run two biquads in place before combining. I replace them with a member loopInput. It computes damp((bass(preBass(fb)) · bassgain + fb) · loopgain + in) straight into x, using local copies of the filter state. It needs the case where preBass is null, where only h.bass runs, and the case of fewer than 2 samples. That second case handles short blocks the same way cascade did with n < 2. The copied filter state has to be written back into the half. Tests should compare output sample for sample with the old path. They should cover dry delay size zero and non-zero, block lengths that are not multiples of four, and tanks with and without preBass.